When a display really is present but refuses a connection now and then (Xvfb does this), the game sees SDL fall back to a video driver that shows nothing. It then declares there is no display and gives up at once. A single transient refusal should not stop the game from starting. The display should be asked again a few times before startup fails. When no display exists at all, the game should still refuse to run unseen, as it does today.

Today easydrawInit reads SDL_GetCurrentVideoDriver after video init. If driverShowsNothing says the driver is an offscreen one and videoDriverAskedFor says SDL_VIDEODRIVER did not request it, the code logs the "no display" error, quits the video subsystem, sets g_noDisplay and returns 0. That single check makes one refused connection fatal, even though a retry a moment later would likely reach the display. I turn the check into a bounded loop. Each time the fallback driver appears, I quit the video subsystem, wait briefly with SDL_Delay(20), re-init video and re-read the driver. After a fixed number of attempts, a new constant NODISPLAY_ATTEMPTS set to 8, I give up with the same error message and g_noDisplay as before. I keep the retry here rather than around the whole SDL_Init call because only the video subsystem needs re-probing, and the check already sits at this point.

There are edge cases. If SDL_InitSubSystem fails during a retry, I log it through Debug, set g_noDisplay and return 0, so a half-initialised state is never used. A run that asked for the offscreen driver never enters the loop. A test should pin down that such a run still succeeds at once. It should also check that an unreachable display still ends in g_noDisplay after the attempts run out.